PDFs saved with an open password or permission restrictions are currently encrypted by the office's own export, which only knows RC4. The encryption should be AES-256, and the printing, copying and change permissions, including the level that governs comments and form fields, should still be honoured.

Today `OfficeDocument::save` has the office write the PDF into a private folder (`folder.file()`) and then `MoveIntoPlace` moves it to `path`. The passwords and permissions travel in the filter data built by `SaveDescriptor`: `EncryptFile`, `DocumentOpenPassword`, `RestrictPermissions`, `Printing`, `Changes` and so on. The office's export can only produce RC4 from those, so no setting there gives AES-256. I plan to drop those properties and have the office write a plain PDF. When the format is `Pdf` and `PdfNeedsEncryption(options.pdf)` holds (probably whenever either password is set), `EncryptPdf` encrypts it afterwards.

The encrypted copy goes to `encrypted.pdf` inside the same private folder, and that is what gets moved. I don't encrypt at the target, because then the plain PDF would land in the target's folder first. If encryption fails, the status becomes `SaveFailed` with the error and nothing is moved. I need `QDir` to build the path.

The security test should check that pdfinfo reports AES-256 and should add a `changes` column. With a permission password, a value of 0 should give change:no and addNotes:no. A value of 3 should give change:no and addNotes:yes. These rows check that the permission mapping in the new encryption code matches what the office did before.